When every channel is shown together and they have different volts per division, each channel is drawn at its scale ratio: CH1 at 1 V/div beside CH2 at 5 V/div is drawn five times larger. The filtered copy of a channel ignores this and is always drawn at true scale. A low-pass well above a signal's frequency should leave it untouched, but its copy looks a fifth the size of its source, as if the filter had cut it. Filtered copies should be drawn at the same scale as their source in every view, so the comparison can be trusted.

In WaveView::AddFilteredTracesToDisplay, each filtered copy is paired with its source trace. The loop merges the source's ranges into running and then calls ResetToFull on the copy. The copy's RenderChannel was bound once and never looks at the source's scale. When all channels share one axis, the source trace was bound with its ratio as scaleFactor, so its YScale is the ratio times its true volts per code. The copy keeps a factor of 1, and a passed signal is drawn at 1/ratio of the source's height. RenderChannel::Bind takes a scaleFactor but does not keep it, so nothing can ask a trace what factor it was drawn with.

My plan is to have Bind store the factor and expose it through a ScaleFactor() accessor, defaulting to 1. Then, before ResetToFull, the copy is rebound with its own channel, kModeNormal, the source trace's ScaleFactor() and no flags. I could work out the ratio again from the channels' voltsPerDiv, but that would repeat the display's scaling rule in a second place, and the two could drift apart. Reading the factor the source was actually bound with stays correct by construction. I only rebind when the factors differ, because Bind resets the cached summary and I don't want to throw that away on every redraw. The exact float comparison is fine because the value is copied straight from the source, not computed.

The opposite case matters too. When the user selects one channel, its source goes back to a factor of 1, and the copy has to follow it back down, not keep the old ratio. The same comparison covers both directions. I should still check that kModeNormal and flags of 0 are what filtered copies are bound with when they are first created. If they are created with other settings, this rebind would quietly change them.

The test should load CH1 at 1 V/div with 40-code swings and CH2 at 5 V/div, then apply a low-pass at 10 kHz, far above CH1's 500 Hz. With four displayed traces, it checks that traces[2] is the copy of FilteredChannels()[0], that the source's YScale is 5 × 40000, and that the copy's YScale equals it. It also checks the screen: the pixels in the copy's colour, left of the legend, should reach about 160 rows either side of row 220 (±8 V in a −10…10 V window), with a few pixels' tolerance for ripple. Last, SelectChannel(0) should leave two traces, and the copy should be back at 40000.